The runtime gets no coverage for constructors that hold exactly one field, such as a box around a single reference or a big number wrapped around its limb byte array. The release path for these one-field objects should behave like the multi-field cases. Nesting them ten million deep must not overflow the stack. Dropping one must give its payload back to the allocator at once. A value inside a compact region must keep that region alive while the box lives and let it go when the box dies. Without these cases, a regression in one-field release could go unnoticed.

The allocation tests already exercise constructors with several fields. They cover a chain nested through the first field or through the last field. They check that a constructor's counted fields are freed when it is released. They check that a thunk and a pair holding values inside a compact region keep it alive. What they never build is `rts::con(0, x)` with a single field. That shape is probably common in practice, since it is how a box or a big number over its limbs is laid out. If the runtime has any special layout or release handling for it, that handling currently goes unchecked.

First I'm adding an entry to `kNestings` that wraps the value as the only field, at `kTenMillion` depth. This matches the first-field case rather than the one-million depth of the last-field case. Dropping a ten-million-deep chain recursively would overflow the stack, so the test pins down that one-field release is iterative just like the others.

In the counted-fields test, I build and discard `rts::con(0, b)` right after the four-field constructor. The existing `count_of(b)` check expecting 1 then also covers that the one-field box returned its reference. I also add a 3000-byte array that is moved into a one-field constructor and dropped. A fresh array of the same size should then reuse the same block. The address comparison only holds when not built with `RTS_SANITIZED`, because a sanitizer allocator won't reuse blocks. So I guard the comparison the way the neighbouring check is guarded, and in the sanitized build I only void the pointer. The `bytes_length` check runs either way.

For compact regions, I make `only = rts::con(0, root)` alongside the pair. After the pair is dropped, `compact_live_bytes()` must still be greater than `before`, because `only` still holds root. Only after `only` is cleared should the live bytes return to exactly `before`. This ordering shows the region lives while any holder does and goes with the last one. The comment above that test needs updating to mention the box of one reference. Whether the runtime itself needs a change to make these pass is something I still need to confirm against the release code.